When a flush of a row write runs out of disk space partway through, the table files are left half-written on disk under a Writing mark, and the user is told the table is corrupt. The failed row operation should instead be undone on disk as well. The files should be whole again, no repair should be demanded, and the error should give the system's reason (for example, a full disk).

Today TQRVTableFileManager::RollbackUndo puts back the in-memory images and ends the undo, and it returns nothing. TQRVTableFileUndo::Rollback loops over its files the same way. So the caller cannot tell whether a flush, whole or failed, already pushed some of the operation's bytes to disk while the undo was open. If it did, restoring memory is not enough. The disk still holds the partial write, and only rewriting what was put back makes it whole. I'll capture FUndoFlushed before PutBackUndo and EndUndo clear it, and return it only when the outermost level actually ends. Inner levels return false, because they don't put anything back. Rollback ORs the results across all files, with the call first so that every file still rolls back.

The caller, TFileSetUndo's destructor, then rewrites while the operation's locks still stand. Separately, WriteAt routes short writes through the new RaiseWriteFailure helper. It reports error 600 with the OS reason and falls back to 601 only when the system gives no reason. A test should fail each write in turn, and there are at least six: both headers marked, the runs, and both headers cleared. Each time it should check for the 600 message, and that the bytes match the old ones apart from the update counter and write time. Finally it should check that the insert succeeds once there is room.